Modal presentation ignores the presentation style on a pad. When a view controller whose modalPresentationStyle is FormSheet or PageSheet is presented, it always takes over the whole window and hides the presenter, just as on a phone. On a pad it should instead appear in a centred sheet over the presenter, which stays in the window. A form sheet is 540 by 620 points and a page sheet is 768 points wide and as high as the window, neither larger than the window. Dismissing it should take the sheet away. Ad landing pages that ask for a form sheet depend on this.

Right now presentModalViewControllerAnimated checks that the presenter's view is visible and sits directly in the window. It then sends viewWillDisappear to the presenter and viewWillAppear to the presented controller, and swaps the presented view in to cover the window. dismissModalViewControllerAnimated does the reverse. It bails out unless the modal view is still a direct subview of the window. Nothing in either path looks at modalPresentationStyle or at the device idiom, so a form sheet on a pad behaves exactly like a full-screen modal.

I can tell the two cases apart with a small predicate. It is true when the style is FormSheet or PageSheet and interfaceIdiomIsPad() says we're on a pad. The idiom query now lives in its own interface_idiom header, which the device code also uses, so I'll include it here rather than go through Device. In the sheet case, the presenter is not replaced. It gets no disappear callbacks, only the presented controller gets will/did appear. I build a plain View with the sheet frame, fill it with the controller's view (flexible width and height), and add it to the window. The UI work runs inside Window::QuietAppearance so the window doesn't send its own appearance calls on top of mine. The sheet frame is centred in the window bounds and clamped per axis with std::min, so a small phone-sized window on a pad never gets a sheet larger than itself. A 320-wide window therefore gets a full-window sheet.

For dismissal, the old early return on "superview is not the window" would now reject every sheet. So I split it. I keep the visibility check, then ask whether the modal view's superview is itself a direct child of this window. If it is, that's the sheet: send will/did disappear to the modal only, and remove the sheet and the view. Otherwise I fall back to the existing check and full-screen path. I chose to detect the sheet from the view hierarchy instead of re-evaluating showsInSheet. The idiom setting could change between present and dismiss, and the hierarchy records what actually happened. One edge case is that any modal view nested one level under a window child would match. Probably only sheets produce that shape here, but it's worth keeping in mind.

I'm not animating the sheet for now. kModalDuration is used by the full-screen path, and the sheet appears and disappears immediately regardless of `animated`. Callers that relocate or resize the sheet, such as a landing page asking for a custom form size or putting its close button in the window, work on the presented view's superview and will need a look in their own code.

Tests should pin down several things on a pad idiom. A form sheet lands at the centred, clamped frame in a holder whose superview is the window. The presented view fills it. The presenter's view stays in the window. Page sheets come out at window size on a narrow window. With the phone idiom, the view goes straight into the window. After dismissal the presented view has no window, and the presenter is still the window's direct subview.